Two test suites each carry their own long, near-identical code for making the application's SQLite database refuse writes: another program holding a write transaction, a read-only connection, a full disk, and in one suite also a query-only mode. The matching teardown is copied as well. The copies have already drifted: the page test treats any unknown condition as "full", and it has no query-only case. A failed check partway through can skip the cleanup, which leaves a file-size limit or an open lock behind for later tests. I want one shared way to produce and undo these refusals, so both suites behave the same and clean up reliably.

Right now `clearingRefusedShowsNoEarlierRecords` sets up the refusal itself. For "locked" it opens a second QSQLITE connection named "otherProgram" on `CDataBase::databaseFilePath()` and runs `BEGIN IMMEDIATE`. For "readOnly" it reopens "sqlConn_MeasureView" with `QSQLITE_OPEN_READONLY`. For anything else it ignores SIGXFSZ and drops `RLIMIT_FSIZE` to zero. After the button click it undoes all of this by hand. `TestCDataBase::refusalsNameTheirReason` does the same, but it checks for "full" by name, and its else branch sets `PRAGMA query_only=1` instead. The setup uses QVERIFY, and so do other checks before the teardown. A failure there returns early, and then the limit, the holder connection or the changed connect options stay in place.

I'll move all of this into one helper object used by both tests. It takes the condition name and the connection name, because the page test works on "sqlConn_MeasureView" and the database test works on its own `name`. The object reports whether setup succeeded through `applied()`, so each test keeps a single QVERIFY. `restore()` undoes everything explicitly before the assertions run. The page test then checks `myMessageDialog` against a database that can be written again. I would prefer the object to also undo itself when it goes out of scope, so an early return no longer leaks state. I considered a shared free function pair, but that would not give this scope safety. The helper must handle all four conditions, including query-only. For query-only it has to reach the connection by its name, not through `db`.

Some details need care. Restore must reset the file-size limit to the value read at construction, not to some fixed value. It must roll back and close the holder before `removeDatabase("otherProgram")`. For "readOnly" it must reopen the page's connection with empty connect options. Calling `restore()` twice, explicitly and then at destruction, must do nothing the second time. The rlimit and signal includes in both test files probably become unused; I'll check.

Both data-driven tests should still pass for every condition row they already have. In particular, after `restore()` a write through the same connection must succeed again. A later test must also not see a leftover lock or size limit.